The networking sources and their tests do not follow the project's formatting style. Many lines run past the column limit, short function bodies are squeezed onto one line, and lambda bodies are laid out inconsistently. This makes the code harder to read and review side by side, and it causes noise whenever someone runs the formatter on a file they touch. The code should be brought into line with the style, with no change in behaviour.

In CHttpGet, several statements run longer than the agreed column limit. These are the header-line extraction in ParseHeaders, the SendBytes call in Run, and the std::min clamp in BodyBytesAvailable. The constructor has its empty body on the same line as the member initialiser. The same pattern appears nearby. CNetPeer::TakeConnection, CNetManager::FreeRetired and RemoveObserver have one-line bodies. The CNetConnection constructor declaration, PeerText and several LogConsoleFormat calls are wide. In the tests, lambdas open their brace on the same line as the capture list.

I don't want to re-wrap these by hand, one file at a time. I'd rather run the project's formatter with the current settings over every networking file: header, sources and tests. That gives one consistent result, and the next person's format-on-save won't produce unrelated churn in their change. The wrapping it chooses is purely lexical. The conditional inside substr, the int64_t casts in the clamp and the argument order of every call must stay exactly as they are. Each wrap only breaks between tokens.

This touches no logic, so I add no new tests. The existing HttpGet, NameResolver and server tests should build and pass unchanged, and that is the check that nothing slipped during reformatting. It is worth running the formatter a second time to confirm it is idempotent on these files. Any other sources that still differ probably need the same pass, and that needs a look.